When an FTP upload passes the room check but the send queue to the Tarvolo DDE server fills before the file is handed over, the file silently goes nowhere. The user should get an Italian message box saying the queue is full, with the file's path. The file should stay in the temporary directory, and nothing should be sent to DDE.

Today an upload first checks whether the TThreadSerializeFileToSend queue has room, and only after the "226 File received ok" answer hands the file to FileSender->AddFile. That leaves a window. Another producer can fill the queue in between, and the hand-over then fails. I need to check how the relay reacts to a false from AddFile. It probably ignores it, so the file is neither queued nor reported. The hand-over path has to handle that failure. It should show the box "Coda di invio al DDE server (Tarvolo) piena.\nIl file "<path>" resta nella directory temporanea." and keep the file, not delete it. That differs from the no-room-up-front case, where the upload is refused and the file removed. I prefer reporting at the hand-over over trying to make the check and the add atomic. The queue is shared with the worker, and the client has already received 226 by then, so refusing is no longer possible.

The test needs the race without threads. I fill the queue to kQueueCapacity minus one without waking the worker. Then I wrap OnAnswerToClient so that, just as a reply starting with "226" goes out, it adds one more file and takes the last slot. The test checks that the client still sees 226, that one box appears naming the waiting file, that exactly one file stays waiting, and that the DDE log stays empty.